When a log line would take the file past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the default action kills the process. Logging must never kill its caller. Such a write should instead fail like any other: the report goes out and the line goes to stderr. A SIGXFSZ that was already pending must be left untouched.

Today RotatingLogSink::write calls write_all on the file under the sink's mutex, and write_stderr calls write_all directly. Neither touches signals. A write past RLIMIT_FSIZE raises SIGXFSZ, and under SIG_DFL that kills the process. The writer never gets to see EFBIG and send the line to stderr. Installing a handler would change process-wide state that belongs to the caller. Instead, for each write I block SIGXFSZ for the calling thread only, then restore the mask. The write then returns EFBIG and takes the existing failure path.

The edge cases are about the signal itself. If the write fails, I consume the SIGXFSZ it raised before restoring the mask, or unblocking would deliver it anyway. If a SIGXFSZ was already pending before the write, it stays pending. If the caller had already blocked SIGXFSZ, that must not change. I take the block before the mutex so the lock is held for one write only. stderr writes go through the same guarded write. The header comment must also say the cost per line is now three system calls.

Tests should cover these cases:
- Two forked writers at the limit both survive.
- Each writer reports "File too large" once.
- Every line reaches stderr whole.
- The file is unchanged.
- The write's own SIGXFSZ is taken, and one pending beforehand is kept.